Each built-in class keeps a hand-written list of exported routines that repeats names its property and method tables already carry, so the two can drift. For Window, exported routines should come from its tables, with a hand list only for routines the tables never name.

Today the window layer exposes window_routines() as a span of ProvidedRoutine. The Window class's kProperties and kMethods already pair each setter and method pointer with its name through the local QV_ROUTINE macro. Timer, Thread and the button classes are moving to the same model: their class tables, not separate routine lists, name what they export. The routine list for Window should shrink to what no table names, such as the initializer, probably. The rest should come from walking a ClassTables list over kProperties and kMethods. I keep window_routines() for the remainder and add window_class_tables() and window_table_routines(). The latter returns a std::vector because it is built at run time rather than kept as a static array.

The walk has to skip the empty setter entries written with QV_NO_SETTER. QV_ROUTINE probably needs a shared home in class_tables.h now that each file stops defining it. I also want register_window_class_definition to run its body once through Once, matching the timer code. A test should check three things. Every routine named in the Window tables appears in window_table_routines(). No entry is null. No name appears in both that list and window_routines().